The table of cases in the firmware-search test (FirmwareSearch, PlacesInOrder) is hard to read. The formatter spreads most entries over many lines, one short field per line. That hides which data-home, home, data-dirs and override values go with which expected list of candidate paths. I want each case to read as one compact row, name and inputs together, with its expected candidates just below. Reviewers should be able to compare cases at a glance. The formatter should leave this layout alone on later runs.

Each case in the PlacesInOrder table holds a name, four C-string inputs (dataHome, home, dataDirs, override) and a vector of expected candidate paths. When an entry fits within the line limit, like "root" and "--firmware", clang-format keeps it on one line. When it is longer, the formatter breaks it one field per line. So "defaults", "set", "empty, no home", "relative home, repeats" and "home is the root" each take five or more lines. Inputs such as nullptr versus "" versus "/" end up stacked far from the candidates they produce, and the shape of the table is lost.

Renaming fields or splitting the table would not fix this, because any long row gets reflowed again on the next format run. I will wrap the case list in clang-format off and on comments and write each case as a single row. The name and the four inputs go on the first line, and the candidate braces go on the continuation lines as they are now. The marks should surround only the initializer entries, so the rest of the test stays under the formatter.

Nothing about behaviour changes. Every string, nullptr and expected path must stay exactly as it is, including the odd inputs like "/a:relative::/b//", "//" and the repeated "/usr/share" entry. The test's own checks are the guard here: if the cases still pass unchanged, the reflow kept them intact. Other test files that use testing_support helpers are being tidied at the same time, but this file only needs its layout fixed.